When reading xlsx styles, a fill whose patternType is "darkGrid" is ignored. The cell gets no background, even though Office Open XML uses that name for the thick diagonal hatch. Such fills should load as the thick hatch, and files that use the existing spelling should keep working.

The reader goes through kFillPatternNames and compares each entry to fill.PatternName with SameText. The matching index becomes the TsFillStyle, and uffBackground is set. The entry at the fsThickHatchDiag position is probably the "darkTellis" spelling, so a standard "darkGrid" matches nothing and the background is dropped. The current test even asserts that as expected. I don't want to rename the table entry. The table probably drives other code too, possibly the writer, and files that already carry the old spelling have to keep reading. So I'll accept "darkGrid" as an alias only when i equals fsThickHatchDiag, and add a comment at the table that explains both names.

The test for format(2) flips. It should pin that uffBackground is now set and that Background.Style is fsThickHatchDiag. Format(3) should still have no background. I still need to check whether writing should emit "darkGrid" as well.